When a worksheet is newly created or reset, its sheet settings should take their default values on the next drawing. Today the document keeps no record that this has happened, so the view and the drawing code cannot know to apply the defaults.

Today CPlanDoc holds the path, the modified flag, a pending load request and the worksheet backup. It has no state that says "this sheet was just created or reset". The drawing code runs from CPlanView::DrawOn through draw::DrawWorksheet with an options struct, and it has no way to learn that it should fill in the sheet's default settings once. The wanted rule is one-shot: a new or reset sheet sets the marker, and the next drawing applies the defaults and clears it. So the drawer must be able to write the marker, not only read it.

I am adding a plain bool member, false by default, with an accessor that returns a mutable reference. The view can then pass its address in options.resetFlag. Passing a pointer lets the draw layer clear the flag without depending on the app layer. A signal or callback would do the job with more coupling. The code paths that create a new or reset worksheet still need a look so that they set this flag. A test should check that after one drawing the flag is back to false, and that the defaults are applied only that one time.